In SendAndVerify, the steps for sending a setting line are written out twice: once for the first send and again for each repeat. Both copies check for an abandoned line, send, and handle a lost link the same way. They should stay identical, but nothing keeps them in step. I want one shared definition used by both paths, with no change in behaviour.

Today SendAndVerify does the same steps before the first read and again before each repeat read. It checks LineAbandoned and sets CommandFailed if a stop was asked for. Otherwise it calls SendCommand, and if HVTCom is no longer Active it calls ReportLinkLost and sets CommandFailed. Both copies then return from the function. They agree now, but if one is edited and the other is not, a repeat could treat a lost link or a stop differently from the first attempt. I'll move these steps into a local lambda that captures form and line by reference and returns false when no reply can come. The first send and every repeat then just return when it is false. I prefer a lambda to a separate file-level helper because it captures the already-built line and stays next to its only caller. The comment about a gone line being reported once and failing at once goes onto the lambda.

The edge cases must behave exactly as before. On a stop, nothing is sent and CommandFailed is set. On link loss, ReportLinkLost runs once and the function returns without waiting through the remaining repeats. The attempts counter still increments before the repeat send, and the testOff early return is untouched. Tests should cover three cases: a stop before the first send, a link drop on the first send, and a link drop on a repeat. Each should end with CommandFailed set and no further reads.